The two figure-drawing functions, the shear-wave velocity profile and the transfer function plots, each begin with the same block of setup code: save the painter state, turn off antialiasing, draw the title, compute the inner plotting rectangle and frame it in black. Keeping two identical copies invites the figures to drift apart in style whenever one is edited. The opening of a figure should be defined once and shared, with both plots looking exactly as they do now.

Right now disegnaVs and disegnaFunzione both start the same way. They call pittore.save(), disable QPainter::Antialiasing, call titolo with their own caption, get the plotting rectangle from interno, set a cosmetic black pen of width 0 and draw the frame. Only the caption string differs. After that, each one checks for empty data (p.strati.isEmpty() or ft.vuota()), calls pittore.restore() and returns early. Otherwise it goes on to draw the plot.

I'll move the shared preamble into a helper in the anonymous namespace next to titolo and interno. It takes the painter, the area and the caption, and returns the framed rectangle. The awkward part is the save/restore pairing. Each caller has several exits that call restore, including the early empty-data return and probably the normal end of the function. Moving the restore into the helper as well would mean an RAII guard or restructuring both functions, which is more than I want to touch. So the helper leaves the painter saved, and its comment says the caller restores. Each caller's existing restore calls then still balance the one save, and nothing else in the callers needs to change.

One thing to check is that the pen the helper leaves set is the same one the callers relied on afterwards. It is, since the same setPen runs before drawRect as before. A rendering test should confirm that both figures produce the same images as before. It should cover the empty-profile and empty-transfer-function cases, and after each call the painter should be back in its prior state, with antialiasing restored.